A temperament list can give a note cents so far from A that its target pitch is meaningless. Today the pitch report then fills in a bogus target and cents deviation. The report should show no target and no deviation for such a note.

In ReportRow, I take the sounding pitch (measured if there is one, otherwise stated) and ask TargetPitch for the note's target in the octave nearest it. Then I compute measured_cents and stated_cents against that target. TargetPitch is about to return NaN when the temperament places the note a hundred octaves or more from A. If I pass that NaN on, target_hz holds NaN and both cents values come out as NaN, so the report prints garbage instead of "no target".

I reset target_hz to empty when it is NaN, right after the call. Both cents computations already depend on target_hz being present, so one check covers them. This matches the case where there is no sounding pitch at all. For the report this is better than stopping the run, which is what the tuning path does, because the report should still list every pipe. A test should use a temperament whose cents list puts a note 120000 cents or more from A and check that the row has no target and no cents, while the other notes still get theirs.